The graph-request tests write straight into the global `dataFileSlots` table. They also save and restore that table directly, and other test suites do the same. The data-file slots are moving away from a bare global toward an owned object, and the app's subsystems are starting to take their state through explicit owners. Once that happens, these tests would no longer reach the table the code under test reads. The tests should keep working. They need to set first and last record times through whatever slot table the application actually uses.

Today the GraphRequest fixture's SetUp sets `dataFileSlots[0].firstRecordTime` and `lastRecordTime` directly. Its `RestoreOnExit m_saved` member snapshots the global `dataFileSlots` along with `maxMeterPower`, `plotFileSlot`, `plotWidth` and `plotHeight`. Two tests also poke the global. DefaultsComeFromTheSettingsAndThePlottedSlot sets slot 1's last record time. StartAndEndTimes zeroes slot 0's times to simulate no loaded file. The shared test helpers now provide `testDataFileSlots()`, which returns a static `DataFileSlots` and calls `showDataFileSlots(&indexes)` so that it is the table the production code sees. `installTestFile` already writes through it.

The fix for this file is mechanical. Every write to `dataFileSlots[...]` becomes `testDataFileSlots()[...]`, and `RestoreOnExit` snapshots `testDataFileSlots()` instead of the global. I keep the test-owned table rather than constructing a fresh `DataFileSlots` per fixture because the helper also installs the table. That keeps all suites (chart, plot reader, scan-all-points) pointing at the same instance, and `RestoreOnExit` still puts the contents back after each test. Reads elsewhere, such as the plot reader's `dataFileSlots[0].recordCount`, appear to still go through the global name. This probably works only because `showDataFileSlots` makes it an alias of that table. I should check that before relying on it.

There is one edge case. The restore must capture the table's contents, not just a reference. Otherwise the zeroed times in StartAndEndTimes would leak into later tests. The expectations need no change. The width, height, power defaults and `fromTime` computations should come out the same, and StartAndEndTimes should still yield `fromTime` of 0 when both record times are zero.